KVSTRING_LIST::ReadXml walks its XML children with its own loop, which checks for invalid pointers and skips children of the wrong name. Other keyed lists probably need the same walk. It should live in one shared place on the list base, so every list reads entries with the same rules.

Today KVSTRING_LIST::ReadXml calls ReadListElement and then loops over element->GetChildList() itself. A child that fails IsValidPtr sets result_ to KV_E_INVALID_POINTER and the loop goes on. A child that is not a kXmlElement named kElementName is skipped, because it would read as nothing and enter an entry without an identifier. Every other child goes to ReadEntry. Nothing in that logic is specific to string lists. Other KeyedList-based lists probably repeat it or will need it, so I want it in one place.

I'll add a protected ReadNamedEntries(const XmlNode&, std::string_view) to the KeyedList template, next to ReadEntry. It writes result_ directly, so it can keep the exact skip and continue rules. That requires the header to include xml_node.h and pointer.h in place of the forward declaration of XmlNode. Passing the element by reference is fine, because ReadListElement has already run on it.

A test should check three things: children of the right name become entries, children of another name are ignored, and an invalid child leaves KV_E_INVALID_POINTER in result_ without stopping the entries after it.